The installer tests' shared fixture is out of date. It still includes the "minikit" headers and uses the minikit namespace for NSNotification and RunningApplications, but the framework layer is now "appkit". The fixture also keeps its own private helper for writing a bundle's Info.plist. Other test files need that same helper, and copying it around means each copy can drift.

What I want is for the fixture to build against appkit and to take its Info.plist writing from the common test support. The bundles it lays out should stay exactly as they are now.

The fixture header includes "minikit/notifications.h" and "minikit/workspace.h". ScriptedApplications derives from minikit::RunningApplications. RecordingUser overrides Post with a minikit::NSNotification and keeps a vector of them. The framework layer has been renamed to appkit, and the test files that include this fixture are to move to appkit::DistributedNotificationCenter, appkit::PrivilegeBackend, appkit::PlistFile and so on. So this header is one of the pieces still tied to the old name. It probably stops compiling as soon as the minikit headers are gone. The fix is a straight rename of the two include paths and the three uses of the namespace.

The fixture also defines WriteInfo. It writes Contents/Info.plist with CFBundleIdentifier and CFBundleExecutable taken from its arguments, plus a fixed CFBundleName of "Test Product" and a version of "9.9". The test_support scratch header now has WriteBundleInfo, which has the same signature and writes exactly the same text. I will delete the local copy and bring the shared one in with using test_support::WriteBundleInfo. That keeps the call sites short inside installer_test and leaves one definition to maintain.

I could have kept WriteInfo as a thin wrapper that forwards to the shared helper. But that leaves two names for one thing. It also means anyone reading MakeInstallerBundle has to look in two places to see what gets written. A using-declaration keeps the unqualified-call style the file already uses without creating a second function. There are three call sites: the installer bundle, the Quillon app inside Root/Applications/Quillon, and each kext variant in the loop over "", "_105" and "_109". I will rename all three to WriteBundleInfo and leave their arguments alone.

One edge case is name collision. The using-declaration puts WriteBundleInfo into installer_test. If some test that does using namespace installer_test also declares its own WriteBundleInfo, the call could become ambiguous. That still needs a look across the test files, though it seems unlikely. Also, the shared helper lives in the scratch header, and this file already includes "test_support/scratch.h", so I need no new include.

Beyond this file, the other users need to move to appkit names as well. The app-controller test now takes its alert script from appkit_testing, and the reinstall test calls appkit::WritePlistFileAtomically with a string for the failure message. Those edits belong with this one. Any remaining include of minikit anywhere in the tests would break the build, so I should search for the name once everything is done.

No test should change its expectations. The bundles that MakeInstallerBundle produces need to be byte-for-byte identical to what they were: the same plist text, the same program contents built from edition, and the same 0700 mode on portavo-mac. Running the existing installer and reinstall suites unchanged is the check. Every Info.plist in the bundles MakeInstallerBundle lays out comes through this helper, so any difference in its output would show up in those tests.